Purvex, the requisition broker the host creates by name, is one class that owns every job: requisition intake, acknowledgements, order requests, form posts, parameter lookup and the connection string. Its member functions are spread over several source files. That makes it hard to see, test or change any one job without carrying the whole object along. Each job should stand on its own. Purvex should stay the same by-name component with the same public calls and behaviour.

Right now this file holds the broker's small shared pieces: getParameter reads a sales parameter through Sls_GetComponent under guardRaise, ConnectionString caches Sls_ConnectionString, and GetCollectionItem returns a dictionary item or null. The real jobs live as Purvex members in other sources. The acknowledgement code even builds a fresh Purvex per list just to get a post client of its own. I am moving each job into a unit of its own. RequisitionIntake takes ProcessRequisition. Acknowledgements takes AcknowledgePurvexOrders and acknowledge. OrderRequest takes SendOrderRequest. The shared lookups go to RequisitionShop, so the units reach them through a shop_ member or the static GetCollectionItem. This file then shrinks to forwarding. Run keeps its guardLog with "Failed to acknowledge purvex-orders" but calls acknowledgements_ directly. The other calls hand their arguments to intake_, orderRequest_ and acknowledgements_. I am leaving Purvex as a thin facade rather than removing it, because the host creates it by ProgID and callers use its methods.

Other things have to move along with it. The header includes the unit headers and holds those members. RequisitionOutcome and RequisitionPolicy presumably move with the intake. The per-list instance in acknowledge becomes an Acknowledgements. Tests should check that Run still swallows and logs failures. They should check that AcknowledgePurvexOrders still returns the moved count and raises the first failure's number, and that the results and errors of ProcessRequisition and SendOrderRequest come through Purvex unchanged.